The command-line tool lists `scan` as a reserved command, but it cannot run yet. Users who do not know a module's address, speed or parity have no way to find it from the command line. They need `scan` to sweep the line and report every module it finds. They should be able to narrow the sweep with `--addresses`, `--speeds`, `--parities`, `--extra-timeout` and `--first`. Bad arguments must be refused with exit code 2 before any byte is sent. The record's current speed and parity should be tried first, since that is where a module most likely sits.

Today the command table has an entry for `scan`, but its `prepare` is null. The table test pins that down as a name that is known but not yet available, next to `snapshot`. The integration test uses a bare `--trace scan` as one of its usage errors. So the command is reachable by name and does nothing useful. I am giving it a real `prepare`. The table test then flips to expect a non-null `prepare` for `scan`, while `snapshot` stays null.

I want the argument handling in its own unit (`scan_args.h`) as pure functions, so it can be tested without a line. `ParseAddressList` turns text into a vector of addresses. `ParseScanArguments` collects the options. `ScanPlanFor` combines those with the `ConnectionSettings` record into an `rq36::ScanPlan`. The plan type already carries `addresses`, `speeds`, `parities`, `stopAtFirst` and `extraTimeoutMs`. Building the plan from the record, rather than from fixed defaults inside the command, lets the record's speed and parity lead the order. That matters because the sweep runs speed by speed, and the record's values are the likeliest hit.

The address syntax needs care. It takes comma-separated items, each a single number or an inclusive range `a-b`, and a `$` prefix means hexadecimal. Each address is kept once, in the order it first appears. So "200, 3-5,$10,4-6,7-7" gives 200, 3, 4, 5, 16, 6, 7. Spaces after commas are fine. The parser must refuse these cases:
- an empty string or an empty item
- an open range on either side, or a chain like 1-2-3
- anything above 255, or a reversed range
- non-numbers, or a semicolon used as a separator

Every such error starts with "scan: --addresses: " so the user knows which option failed. "0-255" must give all 256 addresses.

The other options need the same strictness:
- `--speeds` takes only speeds the device supports, so 1200 is refused, and so is a trailing comma.
- `--parities` takes names like none and even but refuses mark.
- `--extra-timeout` has an upper bound: 16 passes and 5001 does not.
- `--first` is a bare flag, so "--first 3" is a usage error, as is `--addresses` with no value.
- Both `--opt value` and `--opt=value` forms should work.

When the user names nothing, the plan covers all 256 addresses and the seven default speeds, without stopping at the first hit. Parities apply only to interfaces where they matter. For kind 5, Modbus RTU, the named parities come back with the record's parity first. For kind 0 the parity list stays empty.

`PrepareScan` must not connect, because the scan opens the line itself, so `connects` is false. It should also refuse the global `--address` and `--timeout` options: the scan finds the address and times each try on its own, and silently ignoring those options would mislead. I also need to check that the help text still fits in 24 lines once `scan` is described.

The unit tests should pin down:
- the table change
- the new usage-error lines, added to the existing loop that checks arguments before anything is sent (I will reflow that list to one entry per line so it stays readable)
- the address parser's ordering, de-duplication and error prefix
- the ordering with the record's values first, the defaults, and the refusal of `--address` and `--timeout`

The integration test swaps its bare `scan` usage case for `scan --addresses 9-3`, and exercises real finds through the simulator.